The Backup, Restore and Settings commands on the main window's tool bar, and the Help button, cannot be reached with the keyboard. Tab skips them. Keyboard-only users should be able to Tab to every tool bar and title bar control, in the order they appear on screen from left to right.

The tool bar adds Backup, Restore and Settings as actions, so Qt creates the buttons itself. A tool bar's buttons take no focus by default, so Tab never lands on them. Help is a flat push button added with addWidget, and it probably gets no keyboard focus either. I look up each action's button with widgetForAction, skip it when there is none, and give it Qt::TabFocus. That way a mouse click still doesn't pull focus away from the editors. I give Help Qt::StrongFocus.

Focus alone isn't enough, because the tab chain would follow creation order rather than on-screen order. So the main window also needs to build the chain explicitly. It runs from the tool bar commands to Help, then through the title bar's named controls, found with findChild, with missing ones dropped. A test should check that every button accepts Tab focus and that the keyboardOrder list matches the left-to-right layout.